When a connection's option string includes ",HOST=" or ",NO=" with nothing after the equals sign, the empty value replaces the profile's setting. An empty ",NO=" then logs on to system number 00, and an empty ",HOST=" leaves no host at all. An override typed without a value should leave the profile's hostname or system number as it is.

In FillOpenOptions, records.hostname and the local sysnr come from OptionValue(optionsText, optionsAsGiven, ...) with value_or falling back to profile.Hostname and profile.Sysnr. value_or only steps in when the optional is empty. A word that is present but has nothing after "=" probably gives an engaged optional holding an empty string, so that empty string wins. Downstream, an empty sysnr apparently becomes 00 and an empty hostname means no host.

The fix is a small helper that takes the optional and the profile value. It returns the override only when the optional is engaged and non-empty, and otherwise returns the profile value. I use it for both ",HOST=" and ",NO=". A comment on the helper records why empty must not count as an override. I leave the other fields alone because they do not read overrides here.

Tests should pin four cases across both words: absent keeps the profile value, ",NO=" with nothing after it keeps the profile value, ",HOST=" with nothing after it keeps the profile value, and a real value still overrides the profile.